In headless jobs, a read whose configuration file lands but whose folder sync then fails currently counts as "could not be saved" and gives a file-failure exit code. The file is in fact there, so the job should succeed with a warning that durability could not be confirmed. History entries, including backup entries, should also record each device under one consistent name, not whatever form the job was given.

Today saveRead in the headless job code checks saved.saved() and, when it is false, sets kExitFileFailure with "THE CONFIGURATION FILE COULD NOT BE SAVED". saveAtomically returns Failed even when only the final folder sync fails, and by then the new file is already whole in its place. I am making that case a distinct SavedUnconfirmed outcome. That also means saveRead needs its own branch for it. I am assuming saved() counts SavedUnconfirmed as saved, which still needs a check. If it does, the branch goes after the !saved() check: it leaves the exit code alone and adds a warning naming the path and saved.reason. Turning it into a failure would be wrong, because a retry would simply overwrite a file that is already good. The panel side reports the same outcome through its own message text.

For the device name, both entryOf and the backupEntry call take result.device as given. They should take oneDeviceName(result.device) instead, so that different spellings of the same port end up as one name in history and in snapshot file names. Tests should pin three things: a simulated folder-sync failure gives exit code 0 with one warning, a real save failure still gives kExitFileFailure, and two aliases of one port produce the same entry.port.